A bonus daily earnings reply whose list holds numbers, a nested list, or a number among the days should count as bad data: the member sees "数据错误", the chart keeps the days it had, and the reply is not kept. Stored copies should be held to the same rule.

The reply tests already reject a text where the bonusDailyEarningList should be. They do not check a list whose entries are not days. I suspect such entries are probably read as empty or default days today, so a broken reply could redraw the chart with nonsense and be cached. I want any entry that is not a day object to fail the whole list, rather than skipping the bad entries. Skipping would show a partial week as if it were complete. The loader for stored models needs the same treatment: it should read the days through ReplyRecords::recordsOfKey, like a reply, and return no model when the list does not qualify.

The new test rows cover three cases: a list of only numbers, a valid day followed by a bare number, and a day wrapped in an inner list. Each should give the "数据错误" message, leave the chart at its earlier values 4 and 4, and report false in the last column, which I read as "not cached". A reply with no list at all stays a good reply. The stored-text test should also get rows for a list of numbers and a number among the days, and both should make no model.